Telegram bot commands (/buy, /sell, /closeall, /be) currently produce their order as one comma-joined text line. The web page and the rest of the bridge now deal in a structured order that carries an account, chart, sequence and stop/target kinds alongside the record fields. The bot should hand over the same structured order so its commands pass through the same limit checks and outbox path as the page. The record text each command yields, and the replies the bot sends, must stay exactly as they are now.

Right now RemoteOrder and HandleTelegramCommand put a finished record string into CommandOutcome::record, such as id + ",CLOSE,0.10,ALL,0,0", or id plus BUY/SELL, risk, symbol and ",0,0". The sending side, SendOrderAndDescribe, passes that string straight to OrderLimitBroken and SendOrder. Once the order path moves to a structured Order from the order-files header, a raw string sent from the bot would need to be parsed back apart, or it would miss the extra fields such as account and the stop/target kinds. The cleaner fix is for the command handler to build an Order itself and change the outcome member to std::optional<Order> trade.

Every bot order has the same shape: id, action, size, symbol, and stop and target both "0", because the companion's own rule places them. So I'll write one small helper that fills in those six fields and leaves the rest at their defaults. RemoteOrder, /closeall and /be then all build their orders through it, and a future command can't forget to zero the stop or target. The word checks in RemoteOrder stay in front. That matters because symbol and risk still come from chat text and must never carry commas or line breaks into the record.

The header has to include the order-files header and replace the record member with trade. SendOrderAndDescribe has to pass *outcome.trade and log OrderRecordLine of it. It also needs to read the id and account from send.order, since the send result now carries the order. The tests should check that OrderRecordLine of each trade matches the old strings exactly, for example "123456,SELL,0.5,EURUSD,0,0", including whitespace splitting and bot-name suffixes. They should also check that commands that don't trade, or that are ignored, leave trade empty.